Two things bother keyboard and clipboard users. Edit › Copy is always greyed out, even when a window shows a valid plot, so there is no quick way to paste a plot into a report or an e‑mail. The Options, Model and Tools menus and their items have no access keys, so they cannot be reached with Alt‑letter like File, Edit or Window can. Copy should put the active plot on the clipboard as an image whenever a plot is shown. Every menu should have an access key, and no two menus or items within one menu should share a key.

Today the main-frame tests state that Undo, Cut, Copy and Paste are disabled in every situation, and the expected menu structure lists Options, Model and Tools with plain titles such as "Control..." or "Export plot...". The command table in the main frame holds those strings without an ampersand, so Qt draws no underlined letter and Alt navigation stops after the menus that already have one. The test that checks availability before a menu opens also finds the Tools menu by its exact text "Tools".

For the mnemonics, the simplest fix is to put the ampersands into the command table and the top-level menu titles, not to generate keys at runtime. Generated keys would shift whenever an item is added, and users learn these keys. The choices have to stay unique. Options becomes C, M, F; Model becomes C, P, E; Tools is the crowded one: P, I, then "E&xcitation" because E and F are taken later, then "Result &derivative", "Result in&tegral", "D&FT", "Diff&erence", "Export p&lot" and "Export plot as i&mage". On the menu bar, O, M and T must not clash with File, Edit, View and Window. The expected menu list in the test has to carry the new texts exactly. It also has to include the Difference and image-export entries the frame now builds, and the Tools lookup must compare against "&Tools".

Matching every title by hand only proves the strings I typed. So I want a generic check inside the accelerator test. For each visible menu-bar action it takes the character after the first '&', upper-cased, and requires that it exists and is unique across the bar. Within each menu, items that have a mnemonic must not repeat one, while separators and items without a mnemonic are skipped. That keeps the rule strict for top-level menus and tolerant for individual items. One edge is an escaped "&&". The helper would read the second '&' as the key. I don't believe any menu text uses one, but that still needs a look. The helper also guards against a trailing '&' with no letter after it.

For Copy, the frame has to enable the command when the active document has something to draw, and then copy the active view's rendering as a QImage. Rendering the view itself, rather than redrawing the document at some fixed size, keeps the clipboard image identical to what is on screen, including zoom. It also matches how the view code appears to produce images elsewhere. Undo, Cut and Paste stay permanently disabled, so I narrow the existing test to those three and rename it to say so.

The new copy test builds a tiny curve directly on the active document: AllocPlot(3), three X and Y values, m_bValid set and the plot type set to a curve. It refreshes command UI and asserts Copy is enabled. It clears the clipboard so a stale image cannot pass, issues the command, and checks that the image size equals the active view's size. It then scans the pixels for pure red, which the first curve is probably drawn in. That proves real plot content arrived rather than a blank widget grab. Comparing against the view's size needs the view header, and the clipboard needs QClipboard.

One risk is the clipboard under a headless test platform. If it does not hold images there, the test will fail for reasons unrelated to the code, and I should watch for that when running it. The red-pixel check also depends on the curve colour and anti-aliasing leaving at least one exact red pixel. With a thick enough pen on a three-point line that is likely, but it is worth confirming.